Building a colouring plan today depends on one global settings record. The plan builder reads colour method, palette, division, cycle offset, waves, slopes and texture options from that record. It also loads and prepares the shared texture itself whenever the texture option is on. Because of this, a plan cannot be made from a plain description of the colouring plus the current colour state, and the benchmark and key-frame test have to reset and mutate the globals. We want plans built from explicit inputs, with the texture supplied by the caller, and an easy way to rescale an existing plan per key frame.

The plan builder, coloringPlanFromSettings, takes a MovieSettings record plus width, height, cycle offset, slope scale and texture scale. It copies the colour method, smoothing, fixed cycling, division, stretch range, inside colour, max iteration, palette, waves and long waves out of the record, using "!= 0" tests on what are evidently int flags. When settings.texture is on and the size is positive, it calls prepareTexture(width, height) and wraps the result in a TextureSampler. When slopes are on, or the method is kDistance, it builds a SlopeShading from the start rotation, slope ratio, divideSlopes and the cycle offset. Everything flows through one mutable global, and texture loading is a side effect of asking for a plan. That is why the benchmark resets the settings and calls discardTexture.

The settings are being split into typed pieces, and the callers show the new shape. There is a ColoringSpec with bool flags, slopeRatio, hsbWaves and longWaves. A TextureSpec holds texture, depth, strength and merge. A ColourState holds colorDivision, startCycle, stretchMin/Max, maxIteration, startRotation and the key colours, and I can get a palette from it with palette(). I will replace the old builder with makeColoringPlan(coloring, textureSpec, colour, texture, slopeScale, textureScale). It takes the cycle offset from colour.startCycle instead of a separate argument, and the texture image arrives as a shared_ptr the caller already holds; the benchmark gets it from heldTexture. Width and height are no longer needed, because the builder no longer prepares anything. The texture stage is on only when textureSpec.texture is set and a texture pointer is present. A null texture simply means there is no texture stage, which replaces the old size guard.

Rebuilding the whole plan for every key frame just to change the two scales would be wasteful: the palette and wave lists are shared_ptrs that get copied fresh each time. So I will add ColoringPlan::withScales. It copies the plan and sets slopeScale on the plan itself, on the slopes stage if there is one, and textureScale on the texture sampler if there is one. A plain copy keeps the shared palette and wave pointers, so rescaling is cheap. I have to remember that the slope scale lives in two places, the plan and SlopeShading, and withScales must update both. The texture scale lives only in the sampler.

Other changes follow from this. This file swaps movie_settings.h for setting_types.h, and the header adds colour_state.h. Callers of coloringPlanFromSettings, including the render paths, probably still need to move over to makeColoringPlan and withScales. Texture preparation has to move to the callers, through prepareTexture, startingTexture and heldTexture with a store.

Tests should pin down a few behaviours. With textureSpec.texture true but a null texture, the plan has no texture stage. With the kDistance method, slopes are present even when the slopes flag is off. The slopes stage's cycle offset equals colour.startCycle. withScales changes only the scales and leaves the palette pointer shared. Its slope scale shows up on both the plan and the slopes stage. The benchmark's output per option should match what the old global-based path produced.